Two things go unreported today. A switch the program does not know is silently ignored, so a typo such as /TLC quietly changes the rules used. A file name that begins with '-' is also taken as a switch, with no hint about "--". And if the file changes while it is being read, a report is still printed from a text that may mix old and new bytes or end early. Unknown switches should get a note on standard error and still be ignored. A changed file should get no report and a failure exit. File names in error messages should be safe to show.

Right now `RunBracko` calls `ReadCommandLine` with no way to hear about switches it drops, so an unknown one leaves no trace. After the scan it prints the report first and only then calls `NoteEarlyEnd` and `ReleaseText`. Nothing asks whether the file held still while it was loaded. The load-failure message and the early-end note both print `fileName` raw to stderr. That means control bytes in a name reach the terminal as they are.

For switches, I give `ReadCommandLine` an optional callback that defaults to null, so other callers keep working. Here the callback prints "unknown switch … (ignored)". If the argument starts with '-' and a file of that name exists, it adds a hint to put "--" before names that begin with '-'. A '/' argument never gets the hint. The argument is still ignored as before and only reported. The fuzz harness should pass its own callback that aborts unless the pointer it is given is one of the real arguments and that argument starts with '/' or '-'.

For a changed file, the loader exposes `TextChanged` and the fallback read sets `readChanged`. Order matters here. `DescribeUnreadText` reads the text, and `TextChanged` is meant to be asked after the last read. So I work out the unread note first, then ask about changes, then release the text. If the file changed, I print the changed-while-read note and return `kExitNotLoaded`, and no report is printed at all. That is why `PrintReport` has to move after the check. The unread note still follows the report, as it did. The checker's `CheckFile` needs the same order: ask about changes before `PrintProblems`.

Every file-scoped stderr line now goes through one helper. It flushes stdout and passes the name through `ShowableErrorText`, which judges by standard error's handle rather than standard output's. The load-failure path gains that stdout flush as well.

Tests should cover these cases:
- /TLC gives the stderr note and the run still succeeds.
- A name starting with '-' that exists as a file gets the "--" hint; one that does not exist gets no hint.
- A file whose size differs from what was read exits with `kExitNotLoaded` and leaves stdout without a report.
- A file with an embedded zero byte still shows the unread note after the report.